The tester's .LOG and .NET file names are held in fixed 13-character fields, so anything beyond an 8.3 name is silently cut off. The tester should keep the full path the user picks in the file dialog, so the series writes to the file that was actually chosen.

Today TesterState keeps logFileName and netFileName as char arrays of TESTER_NAME_CAPACITY (13). setTesterFileName copies at most 12 characters with strncpy and then terminates the string. That fits "DEFAULT.LOG", but any path from the file dialog gets truncated. A larger fixed buffer would still have a limit and would keep the helper around, so I'm changing both fields to std::string. Then resetTesterState can assign "DEFAULT.LOG" and "DEFAULT.NET" directly. setTesterFileName, the capacity constant and the <cstring> include all go away.

Other code has to follow. The tests that used EXPECT_STREQ switch to EXPECT_EQ. The DOS-shell test compares testerState with memcmp, and that no longer works on a non-trivial struct, so it has to compare the fields one by one. The panel and the logbook should still show the bare names. Every other place that read these fields as char arrays still needs a check. The tests should confirm that the start values are the bare default names after startup, including when the pattern files fail to load.